When the About window opens, its text reaches a screen reader only through a description that the dialog builds from all its panels' texts. I want each panel's text to reach the screen reader from its own label. That text should be one run of words without the line breaks that lay it out, and it should still be read with the window's title as the window opens, before the focused button. The test should check what the listener actually gets from the dialog's parts.

Today QtDialog::AddPanel creates a word-wrapped QLabel inside a panel. It also appends the simplified text to a member, spokenText_, separated by spaces, and sets that as the dialog's accessible description. That description is a copy held apart from the labels. The label's own accessible name would otherwise come from its raw text, breaks and all. So a screen reader could hear the text twice, once as description and once as label, or hear it with stray breaks. Screen readers already say a dialog's title together with loose static-text labels as the window opens, so the label can carry the text itself.

So I drop spokenText_ and the setAccessibleDescription call. Instead I give each panel's label an accessible name equal to ToQString(text).simplified(), which collapses newlines and runs of whitespace into single spaces. With several panels, each label is spoken on its own rather than joined. The member declaration in the header goes away too. Probably nothing else reads spokenText_, but I should check that.

The test AboutSaysItsTitleAndTextAsItOpens still checks that the dialog's role is Dialog and its name is "About Vellanor". It then walks the dialog's child widgets and collects the Name of each visible one whose accessible role is StaticText and whose relations are empty. Labels that act as a buddy for another control carry a relation and are read with that control, so the empty-relations check means only loose labels count. The test expects exactly one such label, holding the whole About text as a single line. That pins down both that the text is no longer split by breaks and that no other stray label is announced.